The two delete confirmations on the library pages (one for downloaded items, one for local wallpaper files) need a title and message in every supported language. Today the translation check treats the confirmation title and both messages as untranslated by design, so nothing requires them to be localized. The local confirmation also fills its message with a type word, "image" or "video", and the check has no entry for those words. The check should require the confirmation texts in every language and accept the two type words as they are, so that Linux users see these dialogs in their own language.

The translation check keeps three relevant lists. kLinuxKeys holds texts added for the Linux build: right now, the notice about desktop icons being unsupported and the refusal to clear the cache when it would empty a personal or system folder. kCountFormats holds the count formats. kUntranslatedByDesign holds the keys the check lets languages leave untranslated. confirm_delete, confirm_delete_item and confirm_delete_wallpaper_message currently sit in that last list, so a language table can skip them and the check still passes.

The delete confirmations now show these texts as their title and message. The downloaded-item dialog uses confirm_delete_item and fills {type} from type_video or type_photo. The local-file dialog uses confirm_delete_wallpaper_message and fills {type} from video or image. A user who opens either dialog in another language should not get English or a raw key, so the three confirmation keys move out of the allowance and into kLinuxKeys. That is the list for texts the Linux build brings in, and the comment above it should grow to name the title and the two messages. I keep the confirmation keys in one place and do not add a separate list, because each extra list makes the check harder to read.

"image" and "video" are different. The local dialog substitutes them into its message, and the check has to account for them somehow. They probably do not have translations in every table yet. Until they do, they join kUntranslatedByDesign in sorted order, "image" after "height" and "video" before "video_wallpaper_failed", so the check accepts them as they are and does not fail. type_video and type_photo also need a look to see how the check covers them today. I am also unsure whether the check requires every key in kUntranslatedByDesign to exist in the English table. If it does, both new words must be there.

Each language table must now carry the three confirmation keys. What the check has to pin down is that a language missing any of them fails, and that a table leaving "image" or "video" in English passes. The placeholder {type} should also stay intact in each translated message, because both dialogs replace it literally. If the check compares placeholders, that is covered. If it does not, this needs a look.